Tinted icons lose their cut-outs. An icon like plus.square.fill is drawn in black with a white plus. When we paint it in a chosen colour, the plus comes out filled with that colour instead of showing the background. Only the black parts of an icon should take the tint. Anything white in the icon should be a see-through hole, so the symbol stays readable in any colour.

Today shapeImage renders the SVG into an image and returns it as the icon's shape at that pixel size. It is then used as a mask for tinting. Every pixel the renderer touches counts, through its alpha, regardless of colour. So the white plus drawn over the black square has full alpha and gets inked like the rest. The SVGs use white to mean "cut out", and alpha alone can't tell that apart from ink.

I'll convert the rendered image to coverage once, right after rendering and before it is cached, so the tinting path doesn't change. I end the painter first, then rewrite each pixel. Ink is the alpha minus the mean of the three channels, clamped at zero with std::max. The result is stored as a grey premultiplied value with that ink as its alpha. Black at full alpha gives full ink and white gives none. Antialiased edges blend smoothly, because the channels are premultiplied and can't exceed alpha. Coloured fills would come out partial, which probably fits these monochrome symbols.

A test should paint plus.square.fill into a transparent 48×48 image in a red. The plus centre at (24,24) must keep zero alpha, and a point inside the square such as (10,10) must be exactly the requested colour.